When a folder inside the game folder has been swapped for a link pointing elsewhere, repair follows it and writes files outside the game. Repair should refuse to write through such a path. It should report the failure and leave the linked location untouched.

Right now Repairer::ClearPath only deals with what sits at the file's own path. If the damage is kNotAFile, it removes an empty folder or moves other content aside under "_bak". It never asks whether a folder along the path is a link leading out of the game folder, so later writes land wherever that link points. The pack branch in Repairer::Pack is worse, because it calls MergePatchPack with no path check at all. I want ClearPath to start with StaysInGameFolder from patch_install.h and Fail with "leads out of the game folder" before anything else.

Putting the check ahead of the `what != kNotAFile` early return means every damage kind is covered. The pack branch then only needs a ClearPath call with kEntryContentDiffers, which does just the check. That keeps one gate rather than scattering checks. A test should replace the data folder with a symlink elsewhere, expect exit code 3, and confirm the target stays empty.